The helpers shared by the pages and the windows are named in a mix of styles, which makes call sites inconsistent and the code harder to read and search. Examples are Save_start, Write_whole_file, Number_text, members like now_ms_ and idle_ticks_, and struct fields like errors_only. The whole codebase should use one convention: lowerCamelCase for functions and fields, with a trailing underscore on members. Nothing should change in what the journal window's filters or CSV and text exports do.

The journal window calls the shared page helpers by their old names. It calls lork::pages::Save_start() to seed the save dialogs for CSV and text export, and Write_whole_file to write the exported rows, reporting any error in Lexport. applyFilter sets JournalTable::Filter's errors_only from the CBerrors checkbox. The helpers themselves are being renamed to saveStart and writeWholeFile, alongside localised, numberText and the rest, so this file will not compile against them until its call sites follow. The filter field probably becomes errorsOnly in the table's header, and the places that read it there still need a look. I could keep the old names as thin aliases, but that keeps two spellings alive, which is the very problem here. So I rename every caller at once, including the plot window, the monitor window, the journal tool and the calibration page.

The work is purely mechanical, so the signatures and behaviour stay as they are. saveStart still takes an optional name and returns an absolute name as it is, else that name in the documents or home directory, or the directory itself when no name is given. writeWholeFile still returns an empty string on success and the error text on failure, and the export treats only that empty string as success. I still have to grep for every leftover Save_start, Write_whole_file and errors_only, including in tests. The existing export and filter tests should pass without change. A useful one checks that a failed write shows an error instead of the count of rows written.